The printed estimate cannot say how much of its total carries no tax. Today the line sums only split taxable amounts into standard and reduced, so lines marked 非課税 vanish from the tax summary. The sheet should show the total of tax-exempt lines, but only when there are such lines, so customers can see what the tax was computed on.

EstimateStore::sums runs one aggregate query over main.w明細. It returns the grand total, the standard and reduced taxable sums, and counts of those two kinds of lines. Lines where 非課税 is nonzero add to SUM(金額) but appear in no other column. computeTotals therefore has nothing to report as exempt. The tax summary on the sheet has the same gap. I am adding two columns to the same SELECT: the SUM and the COUNT of 金額 where 非課税 <> 0. They fill the new exempt and exemptLines fields of TaxableSums. I could instead work out the exempt amount as total minus standard minus reduced. That gives no line count, though, and a count is what lets computeTotals, under 外税 or 内税, set Totals::exempt only when exemptLines > 0. An empty SUM is NULL, so the value_or(Money()) fallback keeps it at zero, the same as for the other sums.

Tests should cover four cases. An estimate with no exempt lines should give exempt zero and exemptLines zero. An estimate with mixed lines should give the right exempt sum and count. Exempt lines with a zero amount should still be counted, since COUNT counts any non-null 金額, so Totals::exempt should still be set. Lines with a null amount should not be counted.